The bus read test that checks whether the service releases a job's client buffers once the job ends is flaky. The service drops its mapping just after sending the final reply, so the check can run too early. It needs to pass reliably without losing what it verifies.

The test TheServiceKeepsAJobsBuffersMappedFromOneReadToTheNextUntilTh... makes three calls to hal_->Read, and the last one ends the job. Right after that call returns, it expects MappingsOf(info.st_ino).size() to be exactly 1, meaning only the client's own mapping remains. The service probably sends its answer first and only then finishes its call and unmaps the shared memory. That leaves a window in which the client has already returned but the service still holds its mapping, and the equality check fails at random depending on scheduling.

I don't want to change the order inside the service just to suit the test, and a fixed sleep would either be slow or still flaky. Instead I poll MappingsOf every 5 ms while the count is above one, with a steady_clock deadline of 10 seconds. After the loop the same EXPECT_EQ still pins the result, so a real leak still fails, only after the deadline. The loop compares with "> 1", so a count that drops to zero ends the wait and is still caught by the expectation. This needs <chrono> and <thread>, and the comment should explain the delay.